Several source and test files no longer match the formatting the project's formatter produces. Lines are wrapped short of the column limit, trailing comments are misaligned, and test-case tables are laid out by hand. The wallpaper layout tests are one example: the PrintTo helper for WallpaperDraw and the case tables in PlacesEachStyle and StyleFromRegistry. As a result, every later edit to these files picks up unrelated whitespace churn, and a formatting check would fail. Bring these files into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

The wallpaper layout test file does work correctly today, but its layout does not match the formatter's output. The PrintTo overload for WallpaperDraw breaks its output expression at an earlier point than the formatter chooses. The table in PlacesEachStyle packs the name, style, image width, image height and monitor set of several multi-monitor cases onto one line, and their expected draws onto the next. The StyleFromRegistry table has hand-aligned columns with uneven padding. None of this affects what the tests check. It only means that running the formatter over the file rewrites it.

The cause is that these lines were laid out by hand or under older settings. The files that change alongside this one show the same pattern. A ScreenBox operator== is spread over three lines although it fits on one. A ScreenBox initializer is misindented by one column. A CopyPixels call and a Pixels signature are wrapped well short of the limit. A block of constexpr colour constants has trailing comments aligned one column too far. So the right move is to run the configured formatter over the affected files and accept its output. Re-wrapping each spot by hand would probably drift from the tool again.

One alternative the code suggests is to protect the PlacesEachStyle table with formatter-off markers. The one-line rows such as "fit rounds" are compact and readable. Once formatted, the longer multi-monitor rows will put each leading field on its own line: the name, the style, the two image sizes and the monitor set. Only the nested expected-draw list will stay on one line. That is less dense. Still, I would rather keep the file fully under the tool than carve out exceptions. The short rows keep their single-line form, and the expected draw lists stay together, which is the part a reader actually compares. The StyleFromRegistry table stays at four cases per row. Only its column padding changes.

The edge cases are about making sure nothing semantic moves. Every literal in the tables must survive unchanged. That covers the clip and image boxes such as {0, 166, 800, 267} and {-640, 33, 640, 213}, the tiled flags, and the registry strings including " 10 " with its spaces and the empty strings. The PrintTo text has to stay byte-for-byte the same, including the "{clip " prefix and the ", tiled}" suffix. Otherwise failure messages would change. In the other files, the catch of std::bad_alloc that returns an empty DecodedImage becomes a single line, and that return must remain inside the handler.

The other files to touch are the ones the formatter flags: the wallpaper placement source, the image decoder, the pixel-level wallpaper test, and the saver form. In the saver form, the TakeBackground call is rewrapped, and that work sits next to an unrelated rename of the wallpaper flag. I need to keep that rename consistent across OnLoad and OnDisplayChange, but it is separate from the layout question here. Anything else the formatter touches still needs a look before I accept it, because I should not take the tool's output on trust.

For testing, nothing new is needed. The existing WallpaperLayout tests, the pixel tests and the decoder tests should pass unchanged, since no expected value moves. The real check is that a second run of the formatter over these files produces no further edits. That confirms the files are now stable under the configured style.